When an incoming call is answered from the keyboard with alt+Return, the softphone leg is released with 486 instead of being answered. The test for this only records the fault as an expected failure. The call should be answered properly and the test should pass outright again.

Right now the keyboard-answer test presses alt+Return and then marks the next check with QEXPECT_FAIL using Abort. The comment says this is a known fault: the softphone leg gets a 486 since this week's merges. Because an unexpected pass fails the run, the marker has to go in the same change that fixes the release. The cause is probably somewhere in how the keyboard answer path picks or accepts the leg. That still needs a look in the other files, most likely whatever turns alt+Return into an answer on the ringing item's channel.

Once the fix is in, I delete the comment and the QEXPECT_FAIL line and leave the checks as they are. The peer must see CALL_ESTABLISHED exactly once within peerWaitMs. After m_calls.answer("kbd-in"), softphoneUp must become true. That lambda requires a non-null leg with status Up that is also the item's activeChannel. Together these checks pin down that the leg is answered and not rejected with a busy.